In mode 3, where heats are listed highest first, the printed list probably opens with an empty separator line before the first swimmer. The list should start directly with a swimmer while still separating later heats. Modes 2 and 4 should behave as they do today.

In modes 2, 3 and 4, getEvString returns "" for any row whose heat differs from the last heat it remembers. That blank line is how heats are separated. The remembered heat probably starts at 1. That works for modes 2 and 4, which run from heat 1 upward. Mode 3 starts with the highest heat, so its first row already differs and the list opens with a blank line. I could have callers drop a leading blank, or start every mode from the first row's heat. Instead I start only mode 3 from its first row's heat, which keeps modes 2 and 4 exactly as they are. I also document this in the getEvString comment and describe eof as "past the last row, or no rows".

There are edge cases. With no rows there is no first heat to read, so the implementation must check eof before reading it. A reset through moveFirst probably needs to re-seed the remembered heat too. Tests should check four things: mode 3's first line is a ranking line; a "" still appears between heats; modes 2 and 4 produce the same output as before; and an empty set is handled.